Report chart definitions are located by building a path from the executable's folder inline in the reports dialog. The lookup should happen in one shared place, so every report finds its definition files the same way and the rule can change without editing each caller.

Right now TZostavy::runChart hands RvProject1.setFile a path it builds itself: QDir(QCoreApplication::applicationDirPath()).filePath(file). That ties this report code to the rule "definitions sit next to the executable", and any other report that loads a definition probably repeats the same expression. I want that rule behind one helper, reports::definitionFile, in a small header of its own that this file includes. runChart then only passes the file name. The helper may keep resolving against the application directory for now, and a later change could add a search path there. Once the call goes through the helper, this file no longer needs QCoreApplication or QDir, so both includes go.

I need to check for other callers that build definition paths the same way and move them onto the helper too. A test should fix the result for a bare file name, which should match what applicationDirPath gives today. It should also cover names containing a subfolder, so the caller sees no change in behaviour.